When a launcher keeps stderr in a file, only error-box reports have a size limit there. Log errors and warnings, debug-window mirroring, MIDI and message-box text can still fill the disk. All stderr output should share one bound, end with one notice, and reopen when the program restarts.

Today Write sends Error and Warning lines straight to stderr with std::fprintf, prefixed "error: " or "warning: ". Info and Debug go through DxLogWrite, which also prints to stderr. The only limit is the byte count kept by RepeatOnStderr in the error-box code. That count sees only its own reports, so the other writers can outgrow it. It is also needed precisely when the log cannot be written, because such a log never fills. A count kept by one caller cannot cover writers it never sees.

I route every stderr write through a single WriteErrorOutput that holds the budget. RepeatOnStderr then drops its own count and relies on that budget. Here that means building the same "error: " + text + "\n" text so the captured output stays byte-identical. DxLogWrite, the debug mirror, the MIDI message and the message box need the same routing, and the includes of cstdio can go. Probably worth checking that flushing still happens where the message box and ReportNoDisplay flushed before. Tests should pin down several things: stderr stops once with kErrorOutputFullLine, it stops only when near kErrorLogMaxBytes, and it reopens after a new start.